Every header currently declares everything straight in namespace autovelt, so nothing in the code shows which area (import, loans, comms, assessment, state, platform::db) a declaration belongs to. The wish is for this import header to sit in its area's namespace. Existing callers that spell autovelt:: or db:: must keep compiling unchanged.

Today this header opens namespace autovelt, forward-declares CycleContext and a nested db::Recordset there, and declares kImportedFlagColumn, ReadApplicationRow and IncompleteApplicationRefusal in that flat namespace. The problem is organisational: the import code has no namespace of its own, while other headers are being moved into import, loans, comms, assessment and pipeline at the same time. Using inline namespaces lets each area own its declarations while autovelt::X and db::Recordset still resolve as before. So no caller needs editing, which a plain nested namespace would force.

The forward declarations have to move with their owners. Recordset is now declared as autovelt::inline platform::db, and CycleContext as autovelt::inline state. If I left them inside the new import namespace they would name different, unrelated classes, and calls to ReadApplicationRow would not match the real types. The unqualified db:: and CycleContext references inside import still find these through the inline chain.

These inline declarations also have to agree with the real definitions in the state and platform headers. That probably needs a check, because reopening a namespace as inline after it was first declared non-inline is ill-formed. The closing comment should say autovelt::import. A build of every translation unit that includes this header, with no caller edits, is the real test. A small compile check that autovelt::ReadApplicationRow still names the function would also help.